The spot table gives each spot's position but has no way to take in its measured area. Sunspot observers who draw or photograph the disc usually also measure each spot's area, and they need it corrected for foreshortening and given in millionths of the hemisphere, which is the unit their networks expect. They want an optional "A" input column, holding the area in the square of R's unit, that adds a corrected "area" field after CMD. Near the limb the correction is unreliable, so such rows should still give their area with a warning.

Today TSpotTable knows the columns time, R, Vz, Q, P, b0, L0, S and name. Any other header name is passed through as one of the user's own columns, so a column called "A" would only be echoed. AppendRow writes name, time, b, l, CMD, P, B0 and L0, then an empty error field. AppendErrorRow writes six empty number fields before the message. Nothing converts a measured area into MSH. That conversion needs the spot's distance from the disc centre relative to R, and the row already has those quantities.

I'll add kA to the column enum and a HasAreas() check based on fieldOf_[kA]. The header parser maps "A" to it. The corrected area goes into a new "area" field directly after CMD, because that is where the documentation and the help text put it. A table without an A column must keep exactly its current layout. For that reason every new field is conditional on HasAreas(): in the header, the field is appended right after "CMD"; error rows get one extra separator; and the row loop is split so the area can sit between CMD and P. The correction itself belongs in a shared helper, CorrectedSpotArea from SpotArea.h, taking the measured area, R and Vz, because the day table and the groups command need the same calculation. The result is written with zero decimals.

Two edge cases matter. First, a bad A value must not corrupt the row silently. I catch the exception and call AppendErrorRow with an "A: " prefix, so the failure is clearly tied to that column and the row is still output. Second, a spot near the limb (the documentation gives r/R beyond 0.98) still gets its area and all its positions, but kNearLimbWarning goes into the error field. So the error field is no longer always empty on success, and its comment needs updating to say so. An empty A in a table that has the column leaves the area field empty.

Tests should cover the following. A table without A produces unchanged output. A table with A has the "area" header after CMD and the right MSH values. A row with an empty A has an empty area field. An unreadable A gives an error row whose message is prefixed with "A: " and whose column count stays aligned. A near-limb spot keeps its numbers and carries the warning with a full stop.